The C++ binding and core sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. Includes are out of sorted order, and some switch statements pack several cases onto one line. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The sources should be brought into one consistent, tool-enforced style with no change in behaviour, including to the Python-visible docstrings and error messages.

Right now the structure-assembly bindings have long signatures and calls on single lines. These include assemble_sites, check_close_sites, close_pairs, expand_sites and the m.def registrations in bind_structure_assembly. There are also one-line for and if bodies in read_positions and positive. The other sources have the same drift: hand-aligned trailing comments in SiteCheckLimits and AtomColumns, an include block where structure_bindings.hpp and numpy_columns.hpp sit out of alphabetical order, and a dtype_name switch with every case and break on one line. None of this is wrong, but it does not match what the formatter would produce, so running it over the tree rewrites these files every time.

The fix is to run the formatter over the affected files and accept its output rather than hand-wrap anything. I could instead loosen the column limit or add format-off markers around the long m.def calls. That would leave the style inconsistent across files, which defeats the point of having the tool enforce it. Hand-editing only the worst lines would also not stick, because the next formatter run would disagree with my choices.

The main thing to get right is that nothing observable changes. The docstrings passed to m.def get broken into adjacent string literals, for example the assemble_sites text splitting before "structures/assembly.py" and the expand_sites text splitting before "once.". Adjacent literals concatenate at compile time, so the Python __doc__ strings stay byte-for-byte the same. The splits fall at spaces, and the Å characters stay inside one literal, so no UTF-8 sequence is cut. The error messages built in positive and radiation_of only get wrapped around the throw, and their text is untouched. The keyword argument lists, including the kw_only markers, the site_of default of none, and single_bin_pairs defaulting to 1'000'000, keep their order and values.

Header order is the one spot where formatting can change meaning. Moving structure_bindings.hpp after the pattern and profile headers, and numpy_columns.hpp after base/panic.hpp, only works if those headers are self-contained. If one of them quietly relied on something included before it, the build would break. I still need to confirm that every translation unit compiles after the reorder. Re-aligned comments and expanded switch cases are purely whitespace. The declaration and definition of check_close_sites in the structure headers and source are rewrapped the same way, so their signatures still match.

Other files are probably affected too. I should run the formatter across the whole C++ tree, not just these files, so a later pass does not produce another round of churn. If the project has a format-check step, it should pass cleanly afterward. If it does not, this would be a good moment to consider adding one, though that is separate from the reformatting itself.

For testing, the existing Python tests that call these bindings should pass unchanged, since the generated code is the same apart from line breaks. It is also worth a check that the docstrings of assemble_sites, close_pairs and expand_sites, read from Python, match their previous text exactly. That pins down the literal-splitting concern. A formatter dry run in check mode over the sources should report no differences, which confirms the tree is now stable under the tool.